The administrator step today runs one generated AppleScript shell command and returns only success or failure plus an error message. If several protected items need moving, we cannot tell which ones moved and which stayed. The step should move the requested items with administrator rights and report the fate of each item. That way removal can record exactly what moved and name the failures.

Right now AdminRunner::run takes an AppleScript "do shell script ... with administrator privileges" text, which AdminScript::source builds. It returns an Outcome holding only a succeeded flag and an error string. The test double pulls the shell command out with AdminScript::command and runs it through /bin/sh. A single pass/fail for a whole batch is the core weakness. Reworking the script text won't fix that, because a shell script can only hand back a status and stderr. So I'm changing run to take an AdminRequest and return an AdminOutcome, both declared in removal/AdminRequest.h. The work goes to a helper that sits beside the program. On macOS it is started through osascript, elsewhere through pkexec. The interface promises never to throw, so a step that cannot start reports that inside the outcome.

Callers have to change with it. The new Removal code probably builds the request through an administrator batch. The test runner becomes a helper-based runner that launches the real helper directly through AdminLaunch::direct. It keeps the refusal path, which returns a failed outcome with an empty per-item part. Tests should check three things. A refusal leaves everything in place. A run's per-item results match what actually moved. The request the runner received is the one removal intended.